The transfer end-to-end test needs its own TFormMain subclass that overrides RefreshRpc and forwards it to devicePane, just to make connecting work. The test also reads connection state from raw fields on the main window, such as RpcConnected. Now that device connection state is being taken off the main window and given to a separate session object, the test should use the stock main window as it is. It should ask the session whether the device is connected, so the test exercises the real wiring rather than a test-only workaround.

At present the transfer e2e test defines a DeviceFormMain that inherits TFormMain's constructors and overrides RefreshRpc to call devicePane->RefreshRpc(). The test builds that subclass with PlatformServices wired to fakes and the simulated line. Its setup loop polls m_w->RpcConnected together with devicePane->attemptRunning(), and calls devicePane->RefreshRpc() until the connection settles. The override was only there to patch over how the window routed refresh requests. In the main window the device pane is now built from a pane context and a shared session object, and wireCommands connects rpcRefreshRequested to DevicePane::RefreshRpc. So the subclass is probably no longer needed, and the RpcConnected field is moving away.

I'll drop DeviceFormMain and hold a plain std::unique_ptr<TFormMain>. Connectedness will come from m_w->deviceSession().isConnected(), which needs the engine/DeviceSession.h include. The device-pane and image-mount tests are getting the same treatment, so all the suites read state one way. I'll keep calling devicePane->RefreshRpc() directly in the retry loop rather than m_w->RefreshRpc(), so the test doesn't depend on how the window's own RefreshRpc is routed. The retry exists because the simulator may open its end of the line late. The guard must still check attemptRunning so that no second attempt starts while one is in flight.

What the test should pin down is unchanged: within the 20000 ms timeout the window ends up connected with no attempt running. The transfer and cancel-at-percent checks after that rely on a real connected session rather than a subclass's shortcut.